When the run stops in one slenderness method but finishes in the other, the utilisation check should not drop or invent values. The check should report a utilisation only for a method that actually finished. The method that completed should keep its own η. Results from a method that never ran to the end should not be shown as if valid.

The results now carry per-method completion flags, MNS_gotowe and MNK_gotowe. With these, a run marked blad can still hold valid moments for one method. sprawdz_nosnosc builds TSprawdzenieNosnosci with MNS and MNK parts, each having obecne and eta. Its decision to report a method probably has to key off these flags, not off the overall rodzaj alone. The existing test sets rodzaj to smukly by hand and never touches the flags. Once the check honours them, the flags would default to not ready and the test would lose both utilisations. So the test has to mark both methods as ready explicitly.

Then I extend the same test. I switch rodzaj to blad and clear MNS_gotowe while MNK stays ready. The check should give MNS.obecne false and MNK.obecne true. MNK.eta should still be 120 over the weaker of MRd_gora and MRd_dol. That pins down that a stopped run does not wipe out the finished method. It also shows the governing moment and weaker-sense rule are unchanged for the surviving method.